The options sheet has only five pages (main, caller, MSN, speech, telnet), and none of them covers the network settings kept in tavo.conf. Users have to edit that file by hand. Add a network page to the sheet so these settings can be changed from the dialog like everything else.

Today the COption constructor builds five page objects: caller, msn, main, speech and telnet. It then lists them in `pages` in display order: main, caller, MSN, speech, telnet. The header says the pages work on copies, OK hands the shown pages' values back, and Cancel changes nothing. So a new page should fit in just by being built from the same OptionsContext and put in `pages`. I expect the tab setup and the OK/Cancel handling iterate `pages`, but I still need to confirm that. I'll add a COptionNetwork page built from `context`, declared after `telnet` in the class. Member initialisers run in declaration order, so appending it there keeps `pages` valid. It goes last in `pages`, after telnet, and I'll update the header comments to say six pages and mention tavo.conf.

The page itself lives in its own files. Whether OptionsContext already carries the tavo.conf values probably needs a check. I also need to check that `activePage` and any remembered page index still behave with a sixth tab. A test should confirm the sheet shows six tabs in the stated order. It should also check that OK writes the network values and Cancel leaves tavo.conf untouched.